The programming sheet has no way to choose which of its columns are shown. The measurement sheets already offer a column chooser, but the programming sheet lacks one, so users cannot hide columns they don't need. The wanted outcome is a chooser for the programming sheet that works like the measurement sheets' chooser. Its choices are read from and saved to the open programming file's column row. It labels each field with the caption of the column it drives, and those labels stay readable on a small screen.

Right now registerProgrammingWindows registers only the programming sheet under shell::kinds::Programming and the date target for its "Text3" box. ProgrammingSheet::applyFileSettings already reads a per-field shown flag and sets column visibility. So the file side is there, but no window lets the user edit it. The measurement sheets solve this with sheets::ColumnChooser driven by a ColumnChooserSetup, so I reuse that and don't write a dedicated dialog.

The setup needs several things. It needs a kind name, which I declare in the header as columnChooserKind ("exibprog") so the sheet can close it. It needs the visibility table and fields from files::programmingFile. It needs a caption per field, which follow the grid's headings: Item, Serviços, Un, totals, P/R, two weeks of weekdays, then the contract column, S/N and Obs. I shorten the two longest words the way the measurement chooser does, so a small screen doesn't clip them. It also needs a period mapping, which I set to zero throughout. It needs a lookup of the loaded ProgrammingSheet, and since the sheet may not be open, that returns whatever windows.loaded gives back. Last come the width and row-height figures and the key field file::item. The captions must line up one-to-one with visibilityFields().

The sheet also needs work. An open chooser writes its row to the file it was opened on, so onFileLeaving must close columnChooserKind before the sheet switches files. A test should open a file, open the chooser, change a box, and check the file's column row and the grid's visibility. It should also check that leaving the file closes the chooser and saves the change to the old file.